The geometry command only accepts byte offsets for --inline, --crossline and --colour-by. If a user has defined named trace header fields with a layout (for example via --field il=189:int32), they still cannot refer to those fields by name here. Instead the command fails, saying the text is not a valid offset. These options should also accept a trace header field of the layout by name and use its values. The reports should show the field's name where they would show the bytes. An unknown name should fail clearly, without crashing.

Today the option parsing loop passes each non-empty one of the three option texts through traceHeaderFieldIndex. A negative result makes the command stop with "is not a valid offset for SEG-Y trace headers". The resulting int is an index into the standard table. report hands the inline and crossline indexes straight to readTracePositions, and the colour index to traceFieldValues. fieldBytes, a free function, turns an index into a label through traceHeaderLabels. Every path assumes the field is one of the standard table's entries. That is why a layout's named field has no way in.

I want to keep the int-based plumbing rather than switch everything to FieldDescription. So I'll reserve indexes from CustomFieldIndex (1000) upward for layout fields. When the byte lookup fails, I look the text up with commandFieldLayout().find(text, HeaderBlock::Trace). If it is found, I store the description in a member vector m_custom and assign CustomFieldIndex plus its position. If it isn't found, the error message now says the text is neither an offset nor a layout field. Because fieldBytes needs m_custom, it becomes a member. It returns the layout field's name for custom indexes and keeps the old behaviour otherwise. A companion member, fieldValues, dispatches between traceFieldValues and a new customFieldValues.

customFieldValues walks segy.traceHeaders() and reads segy.fieldValue(header, field).toInt64() for each trace. It leaves 0 for a null header and clamps to the qint32 range, since the grid and colour code work with qint32 vectors. A layout could describe a wider integer or a float. Clamping keeps out-of-range values at the limits instead of wrapping them around, though non-integer fields are still truncated.

readTracePositions only knows standard indexes, so handing it 1000 would likely index out of its table. For a custom inline or crossline I give it the default Inline or Crossline index. Then I overwrite positions.inlines or crosslines with the layout values and set inlineField or crosslineField to the custom index. Later reporting then goes through fieldBytes and prints the name. A small loop over tuples of (field, numbers pointer, slot pointer) handles both axes without repeating code. One thing still needs a look. If readTracePositions derives anything else from the inline and crossline numbers before returning, that work will have used the default bytes. It is worth checking whether all grid analysis happens later, in the geometry step built from positions. The colour path just switches to fieldValues.

Beyond the code, the help texts for the three options should say a layout name is accepted. Their value name should change from byte_offset to field. The new headers <algorithm>, <limits> and <tuple> are needed for std::clamp, numeric_limits and the tuple loop. I should also confirm that the layout from --field options is already parsed when the options are read. Otherwise find would see an empty layout.

A test should run geometry --json on a shared sample twice. One run uses the defaults. The other declares il=189:int32 and xl=193:int32 and picks them with --inline il --crossline xl. Once the bytes labels are set aside, the grid objects should be equal. inlineBytes should read "il" in the named run. A run naming il without declaring it should exit with status 1.